Right-clicking the main window opens a menu that holds only a separator and "About Korvane...". Users expect the usual window commands there too: Minimize and Close, in the interface language, set apart from About by a separator that actually takes visible room. Minimize should leave the window shown but minimized. Close should dismiss it as a cancel would. Separately, when a batch run started from the command line fails, its message box should appear centred on the primary screen's available area, not wherever it happens to land.

The dialog's context menu, found as the "systemMenu" child, has two actions today: a separator at position 0 and About at position 1. The tests pin exactly that. The language test checks a size of 2 and a separator first. The helper ChooseLanguageByContextMenu hardcodes `actions().value(1)` and answers the About box before clicking. Once Minimize and Close come first, every fixed index in the tests is wrong, so the layout needs one place that states it: Minimize at 0, Close at 1, the separator at 2, About at 3.

In the dialog, I number the new commands the way system commands are numbered, 0xF020 for minimize and 0xF060 for close, next to the existing kAboutCommand of 0x0010. That keeps the menu close to a real system menu rather than a set of ad hoc actions. The captions belong in the language tables with the other control texts, one per language. They are "Mi&nimieren"/"&Schließen" in German, "Mi&nimize"/"&Close" in English, "Mi&nimizar"/"&Cerrar" in Spanish, and "Réd&uire"/"&Fermer" in French, mnemonics included. They must follow the language setting just as the other captions do.

For the tests I turn the About-only helper into a general ChooseFromContextMenu(index, beforePick). It still posts a zero-delay timer, finds the active popup as a QMenu, and fails hard if none is open. It then runs an optional callback, so that a modal that will appear can be answered in advance, and clicks the centre of the chosen action's geometry. ChooseLanguageByContextMenu then becomes a thin call with the About index and a callback that runs AnswerAboutBox. Copying the lambda for each entry would also work, but the menu-opening part is the fiddly part and should live once.

The new tests pin four things. First, a data-driven test over the four languages checks that there are four entries, that the first two carry the expected captions, and that entry 2 is a separator. It also checks that the separator has room: after ensurePolished and adjustSize, its actionGeometry has positive height, sits below Close's bottom, and sits above About's top. Some styles draw separators with no height, so this is worth asserting rather than assuming. Second, choosing Minimize must leave the window minimized but still visible. I use QTRY_VERIFY because the state change may arrive asynchronously, then showNormal. Third, choosing Close must hide the dialog with a result of QDialog::Rejected. The existing language test drops its separator-at-0 check and looks up About by its index instead.

The batch-run message needs the real message box, so the test clears the hook with SetMessageBoxHook(nullptr). Because the box is modal and blocks inside startup, a zero-interval QTimer polls activeModalWidget. When it finds a QMessageBox, it records frameGeometry, stops, and accepts the box. The run uses "-f" with a missing file, so I expect no start and an exit status of 1. I compare the frame centre against the primary screen's availableGeometry centre, allowing a Manhattan offset of 2 for rounding, and print the offset when the check fails.

The edge cases are the frame versus the client geometry, where centring should use the frame, and a box that never shows, which is why shownAt must be valid. The others are translated captions whose mnemonics differ by language, and the restore after minimizing, so that the close step still finds a menu to open.